erf_convert's PNG writer compresses image data in bands on several threads and has a -j/--jobs option for it. That adds a user-facing knob, and it complicates how libpng's write errors are handled. The wanted outcome is a PNG path with no thread count: erf_convert drops --jobs, its pictures still read back as exactly the module's pixels, and the data goes through the fastest compressor the build has.

Today WriteRequest carries `threads`, and erf_convert passes `options_.jobs`, which defaults to ProcessorCount and is range-checked from 1 to 1024. CompressRows splits the rows into bands. Each band is deflated on its own, primed with the rows before it, and the bands are joined into one stream. The erf_convert test for this writes the same three inputs with -j 1 and with -j 3, checks the bytes match, and also compares pixels against ModulePicture. Once WriteRequest carries an optional Deflater instead of a thread count and --jobs is gone, that byte-equality comparison has nothing to compare.

I am not keeping a thread option for callers. I am dropping threading from erf_convert altogether and letting the writer pick the fastest deflater the build has when none is given. That is simpler than keeping bands with a new compressor under them. The test becomes one run without -j that writes to out/. For each of chart, noise and small, it asserts that ReadPng of out/<name>.png gives the pixels ModulePicture gives for <name>.erf. It still uses tall inputs, so the rows span several compression batches and IDAT chunks, and a tiny 7×5 chart for the small edge case. The loop now iterates bare names, so the ".png"-stripping substring trick goes away.

Other things have to change too. The usage test's "-j 0" refusal case goes. The workers.h include and the jobs option go. The picture-writer tests switch to looping over each available Deflater, skipped when HaveDeflater is false, and they cover one-pixel and one-row pictures as well.